Docking panels can be docked only on the left, the right or the bottom edge of the main frame. The top edge does not work like the others. A bar dropped there, or given that side in its state, has no sizing grip along its lower edge. Its inner content, its splitter and its resize direction are all worked out as if it sat in a column. I want the top edge to behave as a full dock edge, mirroring the bottom row. Its grip should sit on the lower edge, dragging it down should grow the bar and push the views down, and splitters should part bars along the row.

Today every layout decision in CVTND_SizingBar treats kBottom as the only horizontal side. GripRect has cases for kLeft, kRight and kBottom, and any other side falls through to an empty rect. DockedLength, SplitterRect, Inner, the WM_SETCURSOR handler and the kSplit tracking in OnMove all compare `side` with `DockSide::kBottom` to choose between the row and the column geometry. Inner's final `else` adds the grip width to the top of the content area. OnMove's grow expression gives -dy for anything that is not left or right. A top-docked bar is therefore treated as a column in most places. It gets no grip at all, the wrong splitter orientation and the wrong cursor, and its resize goes the wrong way.

Most of these sites do not care whether the row is at the top or the bottom, only whether the bar lies in a row. So I replace the kBottom comparisons with an IsRow(side) test in DockedLength, the cursor choice, the split tracking and the splitter branch of Inner. The probable alternative is to list kTop next to kBottom at each site, but that repeats the same pair everywhere. I still need to check that IsRow exists alongside DockSide, and add it if it does not. Only the places where the grip's position matters need to tell the two rows apart. For kTop, GripRect returns a strip of kGripWidth along the bottom of the client rect. Inner trims that much from c.b instead of c.t. In OnMove the size grows with +dy, because dragging the lower edge downward enlarges a top bar.

SplitterRect needs care. For a bottom bar it currently starts at c.t + kGripWidth, which is just below the grip. For a top bar the grip is at the bottom, so the splitter has to run from c.t down to grip.t. I compute it in both rows from the grip rect itself, using grip.b..c.b for the bottom row and c.t..grip.t for the top row, so it never overlaps the grip. The column branch stays as it is. Floating bars and bars without a splitter still return an empty rect, because that early return comes first.

Outside this file, the header comment should say the splitter sits at the right end "in a row" instead of "in the bottom row". The drop handling and the frame's side layout probably need kTop support too. The existing floating-to-edge test suggests DockSide starts left, right, bottom, which I should confirm.

The test should extend the floating-bar-to-each-edge case to kTop. It should check that the dropped bar's bottom meets the views' top and that the outline matches the docked rect. For the top case it should then drag the grip downward and check that the bar grows and the views' top moves down by the same amount. That pins down the grip's position, the sign of the resize and the host layout together.